In the index loop that walks distinct values within one rank, a value is copied out of a result row in two places: once for the first row of the rank and again for each following value. The two copies drift easily. They also carry mutable state across iterations, so an integer value can keep the bytes left from an earlier text or blob value. The behaviour should stay as it is: same counts and same known values pushed. But each value should be read, held and re-bound the same way every time, with no leftovers from the one before.

Right now the loop keeps three loose variables, `type`, `integer` and `bytes`. For the first value of a rank they are filled from column 1 of `firstOfRank`. For each later value they are refilled from column 0 of `nextInRank`, using a second, nearly identical block. A lambda, `bindValue`, takes those three pieces plus the statement and the parameter index. It binds the value as an integer, a blob or text, and is used for `rowsOfValue` and `nextInRank`. The value also goes to `exactValue` as an integer and a string view over `bytes`.

The trouble is that the copy-out logic lives twice. The refill only assigns `bytes` when the type is not an integer. So after a text or blob value, a following integer value leaves the old `bytes` in place, and `exactValue` then gets that stale view. It probably ignores the bytes for integer ranks, but I do not want correctness to depend on that.

I will bundle the three fields into one small local struct. It gets a static constructor that reads a given column of a statement, and a method that binds the value to a statement at a parameter index. The loop variable becomes that struct. It is built from `firstOfRank` column 1 in the `for` initializer and reassigned from `nextInRank` column 0 at the bottom. Every read starts from a fresh object with empty bytes, so nothing carries over. I could keep the lambda and just add a second one for reading. That still leaves three loose variables to keep in step, so tying read and bind to one value type is cleaner. The struct stays local, since nothing else in the function needs it.

A few details need care. The bytes must still be copied into a `QByteArray`, because the column view is only valid until the next step or rewind. Both statements get rewound or stepped while the value is still in use. When I build the string view for `exactValue`, I will cast the size to `std::size_t` explicitly instead of passing a signed `qsizetype`. The empty-rank branch that drains `rowsOfRank` with `take` stays as it is. So do the counting query and the order of pushes into `values` and `rows`.

A test should cover a field whose ranks hold a mix of integers, text and blobs. For each distinct value, the recorded row count and the known value should match what the table holds. The walk must end after the last value in each rank. The test should also include a rank where an integer value follows a text or blob value, to show that no bytes leak between values.